The table of images that must be refused leaves out the decoder-fault images. Tests that walk the table never check that those files are refused. Only the test that writes seed files for the fuzzers adds them, and it does so by hand. Every must-refuse image should come from one place, so each test covers them all.

Today `Table()` gathers the truncated EXR cuts, `CutRawPictures()` and `DamagedContainers()`. The decoder-fault images are not in it. The `DamagedImageFiles.WrittenToTheFolderAskedFor` test appends `hostile::DecoderFaults()` to the table itself before writing files. So the refusal checks that loop over `Table()` probably never see those images, and the list of hostile inputs lives in two places. I want `Table()` to append `DecoderFaults()` the same way it appends `DamagedContainers()`. That needs a forward declaration next to the existing one, since the definition sits later in this header or in a companion header.

Once that is done, the writer test must stop adding the faults itself, or each one gets written twice. Its comment also needs rewording, because the decoder-only survivors are now among the refused set. Every consumer of `Table()` still needs a look. Each decoder-fault image must really be refused, and its name must not clash with another entry, since the writer uses names as file names. A test should pin down that every `DecoderFaults()` entry appears in `Table()` and is refused.